The loopback latency test only checks that bursts are heard within 1000 ms. That is so loose it would still pass with the queueing delay we used to have, which measured around 171 ms at order 11 on both PulseAudio and PipeWire. Playback latency now needs to stay close to its target, and the test should fail if it drifts back. It should cover a smaller order as well as 11, and allow PipeWire more room where its pulse server keeps its own backlog. When a run fails, its output should also show whether playback underran or trimmed frames.

Today two cases run the two servers at order 11, each with a median bound of 1000 ms. It starts a fixed-gain receiver, waits 500 ms, measures 12 bursts spaced 250 ms apart, and prints the median, p95 and max. The comment on medianBoundMs says the bound is well below the old queueing. At 1000 ms against roughly 171 ms that is not true, so the test cannot catch the regression it exists for. The playback side is being changed to hold the queue near a target derived from the callback period, and the device latency is now derived from that period too. The test has to bound the result tightly enough to mean something.

I am setting 150 ms for PulseAudio and 250 ms for PipeWire at order 11, and 100 ms and 150 ms at order 9. A smaller order should give a shorter period and so less queue, which is why those bounds are lower. PipeWire gets more headroom because its pulse server sometimes keeps its own backlog, and that is outside our control. I am not going to claim the bound is "well below" the old figure for every case; the 250 ms PipeWire case is actually above 171 ms. So I am softening the comment and recording the 171 ms baseline next to the values.

Tight bounds make failures harder to diagnose, so I will capture audio::streamReport(engine().audio) before sdrStop() and engineDetach(), while the stream still exists. I will print playback.underruns and playback.trimmedFrames, casting both to unsigned long long so the printf format matches. That needs the audio/streaming.h and core/engine_state.h includes. In the probe, the recorder's new stream can stall the others once, so the measurement now waits an extra 1500 ms before playing bursts. With that extra wait, I am dropping the burst count to 10 to keep the run time reasonable.

The test should pin the medians under the per-server, per-order bounds while keeping the limit of at most 2 missed bursts and the empty-error check. It should print the counters on every run so that a regression shows as either added latency or trimming.